When saving a graphic to a file fails, the previous file must stay untouched and no half-written temporary file may be left beside it, whatever the failure. Today that cleanup is copied into every error path of the save routine, which is easy to break when the routine changes. One guarantee should cover all failure paths instead.

TGraphic::SaveToFile writes into a temporary named after the target plus ".part~" and the process id, then renames it over the target. Cleanup is repeated. The filesystem_error handler removes the temporary and throws EFCreateError. A catch-all handler removes it again and rethrows. Any new exit path, or a change to one handler, can leave a stray file behind. I will make removal a scope-exit action set up as soon as the temporary's name is known, and cancel it only after the rename succeeds. The other cleanup sites in the project probably should move to the same idiom so they stay consistent.

The catch for filesystem_error stays, because it turns the error into EFCreateError with the "Cannot create file" message. Removal now runs during unwinding instead of before the throw. That also covers the case where building the message throws. Removal keeps using the error_code overload, so cleanup never throws during unwinding. Tests should cover three cases. A stream write that fails must leave no temporary and the old file unchanged. A rename that fails must raise EFCreateError and leave no leftover. A successful save must leave only the target.